The share links, promoted app page, cover art, store badge, support address and sample mail fields are hard-coded in the share code. Move them into the app's settings file so they can be changed without a rebuild. The sample mail link must still carry both cc copies.

Today the share feature probably carries its link targets and mail addresses as literals in code, so changing the promoted app or the support address means touching source. The bundle already exposes an infoString lookup on Bundle::main(), so the natural home is the settings file read by that bundle. I prefer that over a separate config loader because the code already reads info strings this way. The fields are ShareLink, PromotedAppPage, PromotedAppCoverArt, StoreBadgePicture, SupportMailAddress, MailSampleTo, MailSampleCc, MailSampleSubject and MailSampleBody. The share code then has to read these keys instead of its own literals.

One edge case is the cc list. It holds two addresses, and sampleMailLink must join them with a comma inside the cc parameter and not drop the second one. The test reloads the bundle first so earlier tests cannot leave stale values behind. It checks that every key is non-empty, that ShareLink begins with https://, and that the support address contains an @. It also checks that the link contains both cc addresses, comma-joined, followed by a further parameter.